Day numbers pass through the reminder and tray code as plain ints, while the calendar, schedule and records code already use DayNumber. Because of this mismatch, `static_cast<int>(...)` and `WholeDay` conversions show up wherever the two meet. That covers reminder notices, the "open this day" signal a notice sends, local moments in the reminder state file, ISO day parsing, and the tests that build these values. The casts are noisy, and each one is another place where a day can be truncated or mistyped. Reminder notices, their day request, and stored moments should carry days in the same type as the rest of the code, so callers hand days over directly.

Today `ReminderNotice::day`, the `dayRequested` signal, `LocalMoment::day`, `MomentOn`, and `ParseIsoDay`/`FormatIsoDay` all take or hold `int`. Every caller that already has a `DayNumber`, such as `Day(2026, 12, 11)` in the tray tests or `event.day` from `NextEvents`, has to narrow it with `static_cast<int>`, sometimes through `WholeDay` first. `ParseReminderState` casts the parsed day back to int. `ParseIsoDay` calls `ParseIsoDate` and then converts the result to an int through `WholeDay`, even though `ParseIsoDate` already produces the day. The int is a leftover representation, and the casts exist only to bridge it.

My plan is to change the types at the source instead of hiding the casts behind helpers. `ReminderNotice::day`, the signal parameter, `LocalMoment::day`, and the parameters of `MomentOn`, `reminderDayText`, `reminderNotice` and `trayToolTip` all become `DayNumber`. `ParseIsoDay` then simply returns `ParseIsoDate(text)`. I could add an int-returning overload so the old call sites keep compiling, but that would keep two representations alive, and this effort is about ending that. In the signal declaration I spell the parameter type out as `tenvik::DayNumber`, because a queued or string-based connection matches on the declared type name, and a fully qualified type avoids surprises there. The tray's connect lambda takes `DayNumber` to match.

`LocalMoment::Minutes()` needs care. It used to be constexpr and simply multiplied an int by `MinutesPerDay`. With a `DayNumber` it has to go through `WholeDay`, and that function is not constexpr, so `Minutes()` loses its constexpr. The defaulted three-way comparison still compares day then minute, and that order matches the order of minutes for whole days, so ordering is unchanged. `MomentOn` stays constexpr, since it only builds the struct. `FromMinutes` turns a whole count back into a day. I add a small constexpr `DayFromWhole` next to `WholeDay` for the reverse conversion, and a `DaysFrom` for the rules that count whole days between two dates. Pay periods and work periods, for example, divide and take remainders of such counts, and they should not each rebuild that from casts.

For edge cases, `DayNumber` is the type the calendar code uses for every day, and `DayFromWhole` is documented as exact for every nameable day, so no real day is lost in either direction. Equality in `ReminderNotice`'s defaulted `operator==` now compares `DayNumber` values. That is fine because every day comes from a whole date. Fractional values would only matter if something fed a time of day into a notice, and nothing here should. In `trayToolTip` the expression `today - 1` still works on the new type.

Several other places follow. `WorkPeriodsFor` can pass the encoded dates straight to `WorkPeriodsOverlapping` instead of narrowing them. The records summary dialog and its test can take `Today` directly. The records test's loop now steps a `DayNumber` by one. The headers for the notifier and the local moment need to include the day-number header. Any other `openDayFromTray` or `WorkPeriodsOverlapping` signatures will probably need the same widening, and I still need to check those.

The tray tests should confirm the behaviour is unchanged with no casts. A shift reminder's notice must compare equal to one built with `Day(2026, 12, 11)`. A missed reminder must write back `MomentOn(Day(2026, 12, 10), {22, 0})` as the last run and be shown only once. Clicking a notice with `Day(2027, 1, 5)` must open that date in the window and run the day dialog. If these pass, the round trip through the state file and the signal works correctly with the new type.